When the backend answers with a redirect, the HTTP client follows it on its own. A posted sale could then be re-sent as a GET to whatever address the reply names. A 3xx reply should be reported like any other non-2xx status, with the status and message shown to the user, and nothing more should be requested.

In HttpClient::send the request gets its headers and a zero transfer timeout, and then goes out through the shared manager. No redirect policy is set, so Qt's default decides what happens with a 3xx reply, and the client may transparently fetch the Location target. I want to set RedirectPolicyAttribute to ManualRedirectPolicy on each request. That way the 302 reaches the normal status handling and becomes an error. I prefer this to a per-call check because every request goes through send, POSTs included.

To test it, FakeBackend::Reply needs a list of extra headers so a script can send a Location. Existing constructions of Reply in on() and in the default 404 also need the new field filled. The test scripts a 302 carrying a Location header and scripts a 200 at the target. It then checks three things: the state is error, exactly one request reached the backend, and the notice text is "[ 302 ]   Pindah".